The grid's cell editing hooks can't be fully relied on when porting forms that handle editing themselves. Only typed characters reach the key hook, so handlers can't see or drop other keys like arrows or Enter. There is also no way to read what the user has typed so far while a cell is still open. These hooks need to work and be covered by tests: character filtering and replacement, validation that can refuse or tidy an edit, no editor on a read-only grid, and a current-cell move that a handler can refuse. Ported forms depend on all of this behaving as the old control did.

Right now the delegate's event filter on the line editor only reacts to key presses whose text starts with a printable character. It emits keyPressEdit with that character and lets the handler drop or replace it. Any other key, such as Return, arrows or Delete, goes straight to the editor without any hook. The grid also keeps no handle on the open editor, so code can't ask what is being typed before the edit is committed.

I'll add a second signal, keyDownEdit, emitted for every key press with the Qt key code, before the printable check. If a handler zeroes the code for a non-printable key, the filter swallows the event. For a printable key, the character hook stays in charge, so dropping 'x' remains keyPressEdit's job. Sending printable keys through both signals is simpler than splitting the traffic, and it matches how the old control raised a key-down before a key-press. For reading the editor, createEditor stores the new QLineEdit in a QPointer member, and EditText returns its text. I want a QPointer rather than a raw pointer because the view destroys the editor after commit or cancel, and the pointer must go null when that happens.

The test calls g.edit(idx) directly. FlexGrid probably overrides the protected three-argument edit, which hides the public one-argument overload, so I'll bring that overload back in the header with a using declaration.

The editing test needs to pin down several things. Typing 1, x, comma and 5 into a cleared editor must leave "1.5" as the editor text. keyDownEdit must fire four times, once per key, including the dropped 'x', because the key-down hook sees the key before the character filter drops it. Return then commits. The validateEdit handler trims the text and cancels when it is exactly "9". The stored text must be "1.5", and afterEdit must fire once, for row 2, column 3. A second edit set to "9" must be refused: the cell stays "1.5" and afterEdit does not fire again. The Return key itself is non-printable, and its code is left non-zero, so it passes through to commit. Last, after setEditable(false), editing another cell must produce no index widget.

The second test covers beforeRowColChange. With the current cell at (1,1), a handler cancels any move whose new column is 3. Moving to (2,3) must leave the current index at (1,1). Moving to (2,2) must succeed, with Row and Col reporting 2 and 2. This checks both that a refusal holds and that a refusal doesn't stick to later moves.

Both tests show the widget and process events before acting, so the editors are real widgets and the key events I send reach the installed filter. I'm leaving the other styling additions (right border, merge mode, node indent, focus rectangle) to their own tests. They travel with this work but don't touch the editing path.